"Delete All Activities…" still asks its question when counting the activities fails, for example because the store is busy or a read hits an I/O error. The question then says it will delete 0 activities, which is false, and confirming it deletes everything anyway. When the count fails, the action should ask nothing, delete nothing, and report why in the usual failure message, so the user is never asked about a number that is wrong.

Today deleteAllActivities calls context_.fetchCount(live) and passes count ? *count : 0 to deleteAllInformativeText. A failed count is treated as zero, so the dialog names 0 activities and does not hint at any error. Once confirmed, the deletion goes ahead on a store we just failed to read. I want a failed count to stop the action before confirm is called. It should go through the existing fail lambda, which sets deleteAllFailure_ and emits changed(). The message should read "The activities were not deleted. " followed by the error's reason(). That means moving the reasonOf lambda above the count so it can be used there.

I am not retrying, and I am not falling back to a question with no number in it. A question that names no count tells the user nothing useful, and a store that is busy or failing now is probably not a safe place to delete from. The storingRunRunning() check after the question stays where it is. A test should fail the count's first read with SQLITE_BUSY, then with SQLITE_IOERR_READ. Each time it should check that confirm is never called, that activitiesDeleted does not fire, and that the failure text is the prefix followed by the error's reason.